The logic for painting a screen's STATIC records and for refreshing data-bound controls after an edit lives only inside the KAP dialog class and its file-local helpers. Other windows built from the same screen definitions cannot reuse it. They would have to copy it, and the copies would drift: different unit labels, text placement, or missed grid and hour-bar redraws. The rendering and post-edit refresh should be available to any window that hosts screen-built controls. The KAP dialog must keep painting and refreshing exactly as it does now.

Today `CKAPDlg::DrawStaticValue` builds a STATIC record's text from its first label, the bound value, its second label and, when the record is bound and `m_bShowUnits` is set, the units string. It positions the text itself by calling the dialog's `ScaleX`/`ScaleY` on `m_nX`/`m_nY`, then shifts a negative position by the client width or height. `UnitsLabel` and `DrawScreenText` sit in the anonymous namespace. The per-child refresh loop is inlined at the end of `OnDataChanged` and posts its follow-up messages to `this`. All of it is tied to the one dialog class.

A second screen-built window is probably about to need this. The shared state is gaining a flag for a menu window's first paint, so that window likely paints statics and reacts to edits the same way. The cleanest route is to lift these pieces out as free functions declared in the header, next to the class, under one note that they are what screen-built windows paint alike. I will not make them virtuals or a base class, because the other window is not a `CKAPDlg` and may not share its base.

The one real dependency on the dialog in the static painter is the scaling. `ScaleX`/`ScaleY` are dialog members, so I will have the caller scale and pass a pixel point, and `OnPaint` will pass `ScaleX(record->m_nX)` and `ScaleY(record->m_nY)`. The negative-position test still reads the raw `m_nX`/`m_nY` on the record and adds `window.Width()`/`Height()` to the passed value. That keeps the dialog's behaviour identical, provided each caller scales the same way. The header comment must say that `window` is the owner's client area and that a negative position counts from the right or bottom edge. The `DrawStaticValue` declaration goes out of the class.

For the refresh, `OnDataChanged` keeps its earlier early-return branch, then hands off to the extracted loop with `this` and returns 1. The loop still snapshots child handles through `ChildWindows`, so it survives destruction mid-walk. It still resolves each child via `FromHandlePermanent` and skips children without a usable binding. For each remaining child it sends `WM_REFRESHVALUE` to the child directly. The three posts must now go explicitly through `owner->PostMessage`: `WM_DRAWCTRLFRAME` with the id, `WM_RELOADGRIDS` for ids 11500 through 11999, and `WM_HOURVALUECHANGED` with `id - 31570` for 31570 through 31593. Without that they would go to nothing meaningful, or fail to compile as free calls. A consequence worth stating: any other owner must handle those messages itself, or grids and hour bars will not redraw there.

`ChildWindows` and `DataBinding` can stay file-local because the extracted refresh loop that uses them stays in this file. `UnitsLabel` and `DrawScreenText` leave the anonymous namespace with unchanged bodies. I will make sure no other translation unit already defines free functions with those names, since they are now external symbols. I also need to confirm that `CaptionValue` and the other helpers still in the anonymous namespace see them, since they now sit after that block.

A test should pin down that the KAP dialog's output is unchanged. Statics with positive and negative coordinates should land at the same pixels, and units should be appended only for bound records with units shown. After a data change, the owner should receive the frame, grid-reload and hour-bar messages for the right id ranges and with the right hour index. Calling the refresh with a different owner window should route those posts to that window, not to any dialog.